The Windows build is being brought up, but this header still declares the key-file sealing helpers, which have no meaning there because Windows protects the bytes with DPAPI. The Windows build should compile cleanly while `protect` and `unprotect` stay available on every platform.

Today the header declares `protect` and `unprotect` and, with no platform guard, the helpers behind them: the `DataKey` array, `seal_bytes`, `open_sealed`, and `user_key_file`, which builds the $XDG_DATA_HOME (else ~/.local/share) path to the key file. On Windows the bytes go through DPAPI, so there is no key and no key file. Those declarations would either have no definitions, which only fails at link time, or need definitions that make no sense there. I could give them stubs that throw, as the test helper `run_minisign` does, but that keeps dead entry points that would still compile if called. Wrapping them in `#ifndef _WIN32` turns any use of them on Windows into a compile error, and leaves the two public functions untouched.

Anything that calls the helpers has to sit behind the same guard. That probably means the Unix implementation, and the tests of `seal_bytes`, `open_sealed` and `user_key_file`, which still need a look. The comment should say why Windows lacks them. A test should still check that `protect` followed by `unprotect` gives back the same bytes on both platforms, and that `unprotect` answers empty for bytes it cannot open.